Scenario steps cannot say how to answer a dialog that the page itself opens (alert, confirm, prompt). Today such dialogs always get the default answer, so a scenario cannot press Cancel on a confirm or type text into a prompt. Steps should be able to give an OK/Cancel answer, with optional text, for the page's next dialog. The run should report when an expected page dialog never appears, and when text is given for a dialog that is not a prompt.

ScenarioResponder keeps a queue, _answers, holding the step's answers: system choices, alert answers and dialog cancels. AnswerAlert and RespondToDialog take their answers from the front of that queue. When TakeProblems finds answers left in the queue, it reports them as alerts that were never shown, or else as the classification system dialog. Page dialogs bypass all of this. The recording backend hands them to its client or falls back to OK for alerts only, so a step has nowhere to put an answer. I'll add a PageDialogAnswer kind to the same queue so the step's order stays meaningful. AnswerPageDialog returns nullopt unless the front answer is one of these, and then the backend keeps its usual answer; it should use the value_or fallback for that. A separate queue would lose the step's ordering, so I'm sticking with the shared one.

If the dialog is not a Prompt but text was given, I record a problem and still answer it. Each answer adds a note with the message, the button and any typed text. Leftover PageDialogAnswer entries need their own message in TakeProblems. Parsing "pageDialog" with an optional "text" belongs in the scenario reader. Tests should cover Cancel on a confirm, a typed prompt, text on an alert, a missing dialog, and the default used when no answer is queued.